When the password box is switched to show its text in clear, a screen reader still treats it as a masked password field. It reports no value and gives no way to read the text, even though a sighted user can see every character. Users who rely on assistive technology should be able to read a shown password the way the eye does. A masked box must keep giving them nothing, and nothing may be written into the box from outside either way.

Today the box's accessible wrapper always sets the passwordEdit state. It returns an empty Value and exposes no text interface, whatever the echo mode. The test accessibilityGetsNoText checks exactly that for both the masked and the shown case, so it encodes the current behaviour. The need comes from the shown case. With 显示密码 ticked, the echo mode is Normal, yet accessibility clients still get the masked view.

I plan to make the wrapper follow the echo mode. passwordEdit becomes true only while masked. Value returns the box's text only while shown. The wrapper also implements QAccessibleTextInterface itself and hands it out through interface_cast only when shown. I choose this over exposing Qt's stock line-edit text or editable-text interfaces, because those would let a client replace the text or move the caret and selection. Here the setters (setSelection, addSelection, setCursorPosition and the like) do nothing. The editable-text and value interfaces stay absent. The text(start, end) method guards against out-of-range offsets and returns an empty string when not shown, in case a client holds onto the interface after the box is masked again.

The test gets renamed to match and becomes conditional on shown. Name and Description must never contain the secret, and there must be no editable-text or value interface in either case. When masked: passwordEdit is set, Value is empty, and there is no text interface. When shown: Value and the text interface's full range equal the box text. Calling setSelection, addSelection and setCursorPosition must leave the text, cursor position and selection untouched.